The threaded tests in the suite each roll their own synchronisation from raw std::thread, mutexes, condition variables or semaphores, and every handshake waits without limit. If a worker stalls or an assertion fails before the release step, the test run hangs instead of failing, and nothing says what it was waiting for. The wanted outcome is that each threaded test fails with a clear message when a wait takes too long, always releases and joins its threads, and reads the same way across files.

The Scope test ABlockRunningMeanwhileEmptiesTheRingItself starts a thread that takes the plug-in lock, flags locked under a mutex and parks on a condition variable until release is set. The main thread waits for locked with no timeout, calls ShowScopeTab, checks GapCount, then sets release and joins. If the worker never takes the lock, the main wait hangs forever. If anything between start and join exits the test early, for example an ASSERT, the thread is never released, and destroying a joinable std::thread calls terminate. The same pattern shows up in the VST3 threading tests, the control-thread tests, the editor-thread test and the lock probe.

I'm moving all of these onto the shared helper in tests/support/TestThread.h. It provides a named TestThread that takes a stop action. The stop action runs on Join and, I expect, also on destruction, so an early-failing ASSERT still releases the worker and does not leave it hanging. It also provides a ThreadSignal whose Wait returns false with a description when it times out. In this test, release.Raise() becomes the stop action. The worker's wait becomes EXPECT_TRUE(release.Wait(...)). The main thread's wait becomes ASSERT_TRUE(locked.Wait(...)), so a worker that never takes the lock fails the test instead of hanging it. I keep the mutex, condition_variable and thread includes only where they are still needed. The test must still pin that ShowScopeTab, while the lock is held, leaves no gaps, and that the next Render empties the ring.